The load drivers each carry their own private copy of the same helper that runs one call and records how long it took into the latency stats. The copies can drift apart and every new driver has to copy it again. Timing a single call should be something the stats collection itself offers, so all drivers share one definition.

This file's `run` wraps each of its four calls per loop iteration in a file-local `timed(stats, lambda)` template, kept in an anonymous namespace. That template starts a `QElapsedTimer`, invokes the step, and passes `nsecsElapsed()` to `stats.add`. Another driver's `run`, the one that uses `step` and `write`, has a byte-for-byte identical copy. The duplication exists only because `LatencyStats` exposes `add` and nothing higher-level. So I'm moving the body onto `LatencyStats` as a member template `time(Call)`, which calls `add` on itself, and dropping both local copies. That means the stats header now needs `<QElapsedTimer>`. A shared free function in some utility header would also work, but the operation only ever feeds one `LatencyStats`, so a member reads better at the call site: `stats.time(...)`.

Behaviour stays the same. Timing still covers only the lambda. The wall timer and `setElapsed` are untouched, and each call still records exactly one sample. The anonymous namespace in this file held nothing else, so it goes away entirely. A small test should check that `time` appends one non-negative sample per call and that the callable is actually invoked.